The table export writes text files that do not read back as the same values. A BLOB comes out as its raw bytes up to the first zero byte, so binary data is cut short or breaks the file. Texts such as "1", "0012" or " a b " are written bare and come back as numbers or trimmed. An infinite REAL does not come back as a number. The export also runs its query twice and overwrites the result table the user was looking at. Every value should be written so it reads back as itself, the table should be read once, and the result table should be left alone.

Right now `PutValue` treats TEXT and BLOB the same way. It takes `sqlite3_column_text` and writes the bytes up to the first zero byte through `PutTextField`. That function quotes only when the local `NeedsQuotes` finds a comma, a quotation mark, CR or LF, or an empty text. So `x'7e'` comes out as `~`, `x'0D'` comes out as a quoted CR, and `'1'` is written bare, the same as the integer 1. `PutReal` sends a non-finite value straight to SQLite's own text, which probably does not parse as a number. `ExportTableToText` first calls `access.QueryTable` on `select * from` the table, and only then streams the rows with `WriteRows`. The table is read twice, and the result table ends up holding the exported table.

The cause is that the writer never uses the rule the reader applies when it decides what a field means. The reader now takes fields of any shape, so a bare `1`, `X'31'` or blank-padded text will be typed on the way in. The fix belongs on the writing side. I will quote a text whenever it would read back as anything else, and I want that decision to come from the same place the reader uses, the shared helpers in db/textvalue.h. A second copy of the rule in this file could drift from the reader. So I drop `NeedsQuotes` and call `TextNeedsQuotes`. I will check that it still quotes the empty text and texts that hold separators, since the existing tests rely on that.

For BLOBs I write `X'…'` in hex with `AppendHexDigits`. Escaping the raw bytes inside quotes would still leave NULs and arbitrary bytes in a text file. A BLOB can be large, so I build the hex a piece at a time, `1 << 14` bytes per piece, into one reused string instead of one string twice the size of the blob. An empty BLOB becomes `X''`. I must test for `SQLITE_BLOB` before calling `sqlite3_column_text`, because that call would convert the value. Infinities become `1e999` and `-1e999`. Those overflow to ±inf when parsed, so they read back exactly. NaN still takes the SQLite-text path, as before.

Dropping the `QueryTable` call means the result table is no longer touched, and the file is written in one pass. Previously `QueryTable(...) < 1` also skipped `WriteRows` when the query failed, and the export still counted as a success. To keep a missing table from failing the export, `WriteRows` should now return true when the statement cannot be prepared and write nothing. It should return false only when the database will not open or stepping stops early. Empty tables now go through `WriteRows` too. I still need to check what the header logic there does when there are no rows, because before, no column line was written in that case.

The declaration comment in the header has to describe the new forms, the single read, the untouched result table, and the new failure condition.

Tests should pin several things down. BLOBs come out as `X'414243'`, `X'7E'`, `X'0D'`, `X'0A'` and `X''`, including ones that hold zero bytes and high bytes. Texts that look like integers, reals, `X'…'` literals, or that have blanks at either end are quoted, while plain texts and numbers stay bare. After an earlier query, the export leaves `m_nRowCount`, `m_nColCount` and the cells as that query left them. A test exporting ±inf as `1e999` and `-1e999` would also be worth adding.